The window benchmark helper can only drive windows that have a second accept button, BitBtnAceptar2. The sales transfer window, which we now want to benchmark at 10,000 and 100,000 invoices, probably has only the common BitBtnAceptar, so it cannot be measured that way. Also, the "first screen" time is taken when the selection dialog is shown, not when its grid has actually read and painted its rows. That makes first-screen timings look better than what a user sees. Both need fixing so the sales window's first screen is measured honestly.

Today PorVentana always clicks t->ventana->BitBtnAceptar2 to start "&Traspasar". Any window type without that member fails to compile in this template. TFormTraspasoContableVentas, which the sales benchmark now wants to pass in, probably lacks it and uses BitBtnAceptar. I could add an extra parameter naming the button, but the member's presence is a compile-time fact of the window type. So I'll write a small template, BotonTraspasar, that uses an `if constexpr` requires-expression. It returns BitBtnAceptar2 when the window has that member and BitBtnAceptar otherwise. Existing callers keep their current button and nobody has to pass anything new.

The second problem is the timestamp. The alMostrar callback records `pantalla` as soon as the dialog is shown, but a grid over a lazily fetched query may not have read its visible rows yet. Calling d.grab() before taking the time forces a full paint, and painting makes the grid read the rows it displays. That matches "the screen is there once painted." The callback now needs the QDialog by name, and the file must include QDialog directly. A `Completo` run still answers with `boton` after this. The cost is that the grab itself is counted in the time, which is fair because a real screen pays for painting too. I'll also update the doc comment to say the dialog is "painted".

On the sales side, the new benchmark registers BM_VentanaVentasPrimeraPantalla through PorVentana with "FormFacturasTraspasoVentas" and "ButtonTraspasoFichero". It should confirm that the dialog name matches and that clicking the fallback button reaches that dialog, not some other path. The existing window benchmarks should still compile and press BitBtnAceptar2.